The SSE2 kernel set, which every x86-64 processor has, has no list-text kernel. Machines without a byte shuffle therefore format value lists with the scalar code. SSE2 should get a vectorised list-text path so these machines gain a speedup as well.

Right now the SSE2 kernel table fills the list-text slot with nullptr. The header comment explains why: without a byte shuffle, laying out one piece at a time was no faster than the scalar code. The layout shared by the other sets, lay_out_pieces, depends on Block::lay_out_piece, which uses shuffles, so SSE2 can't just reuse it. What I can do is split the work differently. The digits and marks for sixteen values can still be found in vector form with quotient_list over sse2::block. Only the placing step changes: it becomes plain unaligned stores, using the place_pieces layout from the list-text header.

Each piece is written the way format_quotient writes it. The first store is ", -", advanced past the minus only when the value is negative. The second store is the integer digits shifted past their leading zeros, with the last digit always kept. The third store is the point plus three decimals. Each store may write bytes beyond the piece, which is fine because the next store starts where the previous one ends. Still, the output buffer's slack should probably be checked. In the kernel file, I include simd/list_text.h, put the new entry into the table, and rewrite the comment. Tests should compare the SSE2 output byte-for-byte with the scalar output, covering negatives, zero, small magnitudes with leading zeros, and n below sixteen.